The participant tests are long and hard to read. The display-name cases are one long series of vector comparisons built from nested edit rows. The rename test works out winner and loser at run time instead of saying who they are. A failure prints little that shows what went wrong. Several checks only repeat what other tests already cover. I want these tests short and readable. Each case should fit on one line, a failure should name its input, and results should be compared as plain text that can be read in the output.

Today `anzeigen` collects the display names into a `std::vector<wxString>` (alias `Namen`), and `eindeutig` takes an `initializer_list<spEditData>` built from `neueZeile` calls. Every `eindeutig` case in `AnzeigenameWirdErgaenztUndEindeutig` is therefore an `EXPECT_EQ` of two vectors. When one of them fails, gtest has no readable way to show the input or the wxString elements. Most of the cases also sit after the numbering and re-fill checks, so the test reads out of order.

I'll change the representation to text. `anzeigen` will return a single wxString with each display name followed by '|'. `eindeutig` will take a compact string: rows separated by ';', first name, surname and display name separated by ','. Missing fields mean empty. With that, every case becomes a pair of wide strings in a table, and one loop checks them, streaming the input as context. The long-surname case uses a 300-character string of 'ä', so it stays a separate check. The helper header gets a `PrintTo` for wxString that prints its UTF-8 form in quotes, which makes a failing comparison readable. I prefer this to keeping vectors plus a custom printer for vectors: a joined string is what a reader compares by eye anyway. One limit is that the format cannot hold ',' or ';' inside a name, and none of the cases needs that.

In `ErgebnisseBleibenNurBeiGleichemBestand`, the test currently reads `sieger` and `verlierer` from game (1, 1) and renames through those indices. That makes it hard to see what is expected. The pairing is fixed by the roster, so I'll state it in a comment: Bernd beats Carla in round 1 at table 1. Then I'll edit `el[2]` directly to display "Bernd", surname "Zorn", and expect the roster to read "Anna|Bernd|BerndZ|Dora|". The standings checks move to a `stand()` helper on `TestTurnier` that lists "start number:counted matches " from first place to last. One string then replaces the per-participant checks, both after the rename ("2:1 3:1 1:0 4:0 ") and after the results are discarded ("1:0 2:0 3:0 4:0 "). The Emil case will also check the whole roster rather than only participant 4.

A few assertions go away because they restate facts covered elsewhere or add nothing here: the column labels of the participant table, the empty `GetValue(5, 0)` after typing into column 2, and `wertungTB.getAnzahl()`. The two cells after typing "Dörte" fold into one joined comparison. The re-numbering check for 123 empty rows joins three display names with spaces into one comparison.

There is one edge case in how the emptied-name row is set up. It is currently patched field by field and keeps whatever flags `neueZeile` gave it, including `esNew`. I'll assign it whole as `{esDirty, 0, "", "Ute", ""}` so it reads as an existing row, which is what the comment says. I still need to confirm that `UpdateTeilnehmer` treats index 0 with `esDirty` alone as the existing first participant.

The tests should still pin down the same behaviour. Names are filled in from first name, surname or a "TeilnehmerNN" default. Duplicates are extended letter by letter, then numbered. Case differs. An extended name is not rechecked against other groups. A pure rename keeps games, set scores and standings, while a changed roster discards them. The `Platte` and scoring tests move to the same joined-text style in their own files. The `wxSplit` calls use escape character 0 so that backslashes in names stay literal.